When a log is dense, the trace is drawn on top of the level lines on the chart, so those lines can disappear behind it. The trace should still sit above the grid and axes but always stay beneath the level lines and event marks.

Right now kTraceZ is 4.5. The comment next to it says Qt Charts stacks its series from 5 upwards. That premise is wrong for the level lines. They are line series at z 4, so a trace at 4.5 paints over them. With thousands of marks the trace can cover a level line completely. The trace still has to stay above the grid at 2 and the axes at 3, which leaves the band between 3 and 4. I'll use 3.5 and rewrite the comment so it names the actual layer values, which stops the same mistake happening again. The other route would be raising the z of the level lines and event marks. That means touching every series Qt Charts creates, so moving the single trace value is simpler.

I should confirm that the event marks really sit above 4, and that nothing else in the project depends on the trace being at 4.5. A test should check that the trace's z lies strictly between the axes and the level-line series. It should also check that a level line is still visible under a dense trace.